The class history window and the per-child history window each carry their own copies of the same pieces. Both build the right/wrong bar chart and its view and the "Kind/Klasse – Zeitraum" selection row. The class window also has its own percent, median-seconds and weak-row texts and its own table cells, and its server record defines its own structs for figures the local history already describes. These copies can drift apart in look and behaviour. I want both windows to share one set of figure types and one way of showing them, with nothing visible changing for users.

Today the class window keeps a private toolkit in its anonymous namespace: a German locale, Percent, Seconds, WeakText, Cell and DayChartView, which sets a 340-pixel minimum height so upright dates fit. Its FillDayChart does everything itself. It removes the series, reuses the bar-category and value axes or creates them once, builds green "richtig" and red "falsch" bar sets, walks every day or week so gaps show, and labels week bars with the year on the first bar and on week 1. It rotates labels when there are more than 14, sets the "KW … bis KW …" axis title for weeks, and floors the y range at 5 before applying nice numbers. The history window builds an almost identical chart view with a 280-pixel height, and its own selection row, and clears the chart by hand. The school record declares ChildOperation, WeakPair, DayBar and GameFigures, which are probably the same shapes as the history side's figures.

The cause is plain duplication. Two windows show the same kinds of numbers, and each reimplements the formatting and the chart. So I move the types to the shared figures header. That means history::OperationStats, WeakRow, DayCount and GameStats. ClassRecord, ChildFigures, FillTable and FillDayChart all switch to those names. The widget helpers go into a shared figures module: Cell, WeakText, PercentText, MedianText, SelectionRow, BarChartView with a height parameter, FillBars and ClearBars.

I don't move all of FillDayChart into the shared module. The date walk that fills gaps, the week labels with year suffixes, and the calendar-week axis title belong to the class view's periods. Only the drawing is common. So FillDayChart keeps that walk, collects a vector of shown DayCounts, the labels and an axis title, and passes them to FillBars. Passing an empty title for day charts is deliberate. The shared filler has to reset the title on every fill, or a week chart's title would stay on a later day chart.

The delicate part is the reason behind the old axis handling. Axes deleted after a hidden window has laid out the chart leave marks, so the axes must survive from one fill to the next. FillBars has to keep that invariant, along with the colours, the label angle past 14 labels, and the y floor of 5. The chart heights stay per window: a kChartHeight of 340 for the class windows and 280 for the history window, so neither layout shifts. The class window's selection row keeps its "K&lasse:" mnemonic through SelectionRow. In the history window, the answers lambda should take qint64, since the shared counts are qint64 and an int parameter would narrow them.

Other things need checking. The school header now includes the figures header. Every use of the old struct names, in ClassRecord's implementation and any CSV or export code, has to move over. The removed Qt chart includes must not still be needed elsewhere in these files.

The test should fill one shown chart view twice. The first fill is a year of weeks, checking the axis title "KW 50/2025 bis KW 50/2026" and a "KW 1/26" category. The second is a month of days. After that the test asserts there are still exactly two axes and one series, that the horizontal axis is the same object, that its title is empty, and that it has 30 categories. It also checks that the 1st of December carries 7 right answers and the wrong set sums to 2.